The tests that check refused query text are hard to run and read as one group. This file's tests sit under five suite names (QueryRefusalTest, QueryLimitsTest, QueryRobustnessTest, QueryErrorTest, QueryScopeTest), so a single gtest filter cannot select them all. They also depend on a catch-all test support header for their error-text helper, while other test files write their own copy. Every test in this file should be selectable under one suite name. It should get the error-capturing helper from the same shared place as the other test files, with each test's checks left exactly as they are.

Right now this file holds the parameterized QueryRefusalTest, instantiated as Texts over refusals(), plus a handful of plain TESTs spread over four other suite names. QueryLimitsTest holds the capped length, depth and value-count cases. QueryRobustnessTest holds the mangled texts, QueryErrorTest the position naming, and QueryScopeTest the table-combination checks. All of them are about one thing: text the client builds being refused with a clear QueryError, or a scope refused with std::invalid_argument. The split names mean that a filter like QueryRefusalTest.* misses most of the file. Anyone reading the test list sees five suites for one topic.

The error text is read through test::errorOf from TestSupport.h. That header appears to be a grab bag. The lookup catalogue tests carry their own private errorOf that catches only CatalogueError. The shell launch tests pull errorOf from TestSupport.h and also take TempFolder from a platform config path. So the same small helper lives in at least two shapes. I'd rather have one errorOf in a dedicated support header that every test file includes. It should have a template parameter for callers that want to catch a narrower type, like errorOf<CatalogueError>, and a default that suits the QueryError, DataSetError and module-load callers. I still need to confirm what that default catches, so that QueryError messages from bindClientQuery come through unchanged.

For the names, I'm folding everything into QueryRefusalTest and keeping the old suite as a prefix on each test name. That gives LimitsLengthDepthAndValueCountAreCapped, LimitsDefaultCapsHoldAgainstHugeInput, RobustnessMangledTextsAreBoundOrRefused, ErrorNamesThePositionInTheClientText, ScopeRefusesTablesThatDoNotBelongTogether and ScopeHeadWithoutLinesRefusesTheLineCount. The prefix keeps what each test was grouped under, and a narrower filter such as QueryRefusalTest.Limits* still works. An alternative would be to move the plain tests into the parameter table, but their checks vary too much: caps with custom limits, scope construction throwing invalid_argument, a just-inside-the-caps no-throw. So they stay plain TESTs.

One edge to check is that plain TESTs share the suite name QueryRefusalTest with the TEST_P whose fixture class is also QueryRefusalTest. The plain TEST macro derives from ::testing::Test rather than that class, and the parameterized cases are registered under the Texts/ prefix, so I expect no fixture-mismatch complaint. I'll still run the binary to confirm it registers cleanly. The generated class names differ because the test names differ, so there should be no clash there.

Calling errorOf unqualified means the file has to sit in orvane::test, or the call won't resolve. The launch and dataset test files are moving from namespace orvane to orvane::test for the same reason, and this file probably needs that same change at its top and bottom. The long line in the head-without-lines test also fits on one line once the test:: qualifier goes. The other test files that used TestSupport.h need their includes switched too. Once nothing includes TestSupport.h, it can probably go, but I'll search the project before deleting it.

This is a rename and a helper move, not a change in behaviour, so the checks themselves must not move. The expected fragments include "not accepted for table COPTC" for a head-only scope asked for a line count, and the cap messages in the Limits cases. The just-inside-the-caps query must still bind without throwing. QueryScope::forTables must still throw invalid_argument for COPTC with COPMA and for NOPE. After building, I'll list the tests and confirm that every one in this file appears under QueryRefusalTest and that the count matches what ran before.